When another copy of the program saves an employee under the same number, or a salary for the same month, while this copy is still editing, the save today probably fails with a generic critical error. It should instead be refused with the actual reason and write nothing. Tests need a clearer way to simulate that second copy.

The delete test in this screen's suite already simulates a concurrent copy. When `meanwhile` is set, it opens the helper on `m_data->databaseFile()` and answers the confirmation `c.question` with Yes. In the `onShow` hook it then runs `employee` through the helper, so the other copy acts between the question and the delete. I am reworking that helper for the new save-conflict tests: new employee number taken, and salary with its loan instalment already processed. Its name and its statement method become clearer (`run`), and other suites are updated the same way.

This file only needs its include, the `unique_ptr` type, `make_unique` and the call in the hook switched over. The test's logic stays as it is, so the meanwhile-delete cases should still pin the same outcome. The new tests elsewhere pin the message and `Icon::Information`, and check that the other copy's row survives unchanged.